The journal that a till store keeps of every PLU and promotion change is heavier than it needs to be. Each entry holds the whole record both before and after the change, and it repeats the transaction's time and source. A record that is written often therefore has each of its images stored twice. Looking at one PLU's history also means reading the whole journal. We want a lighter journal for new stores that still gives the same history, with lookups by key that stay fast. Existing stores must keep working, and `tillstore upgrade` should bring them to the new layout.

Today the header knows two formats. Format 1 keys the PLU table by the key's bytes. Format 2 keys it by the rowid, and new stores use format 2. Either format can hold the same journal table, which gets created by the first write to a store that lacks one. A row of that table holds at, source, kind, key, and the full before and after blobs. The table deliberately has no index, because an index on the key would add a page at a random place to every write and to the checkpoint after it. The cost of that choice is that reading one PLU's history scans the whole journal.

The waste comes from duplication. The after of one entry is the before of the next entry for the same record, or else it is the record as stored now. The time and source are the same for every entry in one transaction. So I am adding format 3, which keeps only what cannot be recovered elsewhere. A new journal_write table holds id, at and source, one row per transaction. The journal row then holds write_id, kind, key and before. after is usually NULL, an empty blob means the record was removed, and a whole after is kept only when nothing later can supply it. That last case arises when a later entry has been pruned, or when entries are copied from a journal that was not whole. The CHECK constraint changes to match: a row with no before must have either a NULL after or a non-empty one.

Since after has to be found by looking at the next entry of the same kind and key, an index on (key, kind) becomes worth its cost. The page it adds is small, and it lands near the last write for a key that is written again. I am not changing the PLU table, so format 3 shares format 2's layout. To keep that clear, I am splitting the format number into two questions. plu_layout maps 1 to 1 and everything else to 2, and key_hex is indexed by that layout rather than by the format. compact_journal answers whether the format is at least 3. journal_tables_sql picks which schema to create. The old statements become full_journal_sql and full_entry_add_sql, so that neither name suggests it is the only journal.

The connection needs a second prepared statement, write_add, for journal_write. It also needs write_id, the id of the current transaction's row, set once and reused by every entry in that write. ready_to_journal resets write_id at the start of each write. The flag that the journal has been readied is still lost if the write is rolled back, so the write row must not be assumed to survive a rollback either. load_journal now copies a seed's entries into a new store of the newest format, which means a full journal has to be converted into compact rows rather than copied as it is. Upgrade then covers both format 1 and format 2. The readers in sql_queries.h have to rebuild after with coalesce over the next entry's before or the stored record, and prune must keep an after when it removes the entry that would supply it. Both of those still need a careful look.

The edge cases are a record removed and then added again, a removal with no later entry, and two changes to one key inside the same write. The last must come out in id order. Promotions need the same treatment, keyed by seq.

Tests should create a real format 2 file with the full journal and check that it is still read and written. They should upgrade it to format 3 and compare every entry's before and after with the original. They should check that history for one key comes out the same as before, including removals and entries left behind after pruning.